The MIDI file parser has no test that feeds it damaged input. A corrupted or truncated .mid or RMID file should never make the parser read past the bytes it was given or hang. When it does accept such a file, the reported length must stay sane, never negative and never absurdly long. This matters because real users do open damaged files.

The existing MidiFile tests only parse well-formed files built by helpers such as heldNote, twoNotes and rmid. Nothing shows what happens when a chunk length, a variable-length quantity or a tempo byte is garbage, or when a file ends early. I want a property-style test: take those valid seeds and apply a few random byte overwrites. Sometimes I also cut the file at a random point. Then I assert that parse returns. If parse succeeds, lengthUs() must fall between 0 and a week in microseconds, which probably matches the length cap the parser applies or needs to apply.

I use a fixed-seed linear congruential generator rather than a random device, so any failure reproduces exactly. I check 3000 rounds per seed. Including the rmid wrapper exercises the RIFF unwrapping path as well. The index arithmetic is modulo damaged.size() and no seed is empty, so the edits stay in range. A truncation to zero bytes is possible and must simply be rejected or handled. If this turns up overruns or overflowing lengths, the parser itself will need bounds checks and a clamp. Running under a sanitizer is probably what makes a read beyond the bytes visible.